The running bill ("Rechnung bisher" from --check-budget) and the period report (--report --period) can show different totals for the same connections. This happens when the log holds costs in a currency other than the display currency. The bill converts and rounds every record on its own, so the cents drift. Examples are 0,78 EUR instead of 0,77, and 2,59 DM instead of 2,58. Over many small records the drift can decide whether the cost limit counts as reached. When there are no base fees and no free minutes, the bill should equal the period's report to the cent. That means summing exactly and rounding once, including when DM and EUR are mixed.

Today the bill keeps its money as whole cents in the display currency. The old billing test spells out that connectionCents in euro is the sum of convertCents over each record. Each record's DM or EUR cost is therefore converted and rounded before it is added. The free-minute credit and the base fees are also plain cents fields. The period report's cost_cents should give the same figure for a period with no fees and no free minutes. The two are only sure to agree when no conversion happens.

The cause is rounding at every step. One record of 0,07 DM becomes 0,04 EUR instead of 0,0358, and such errors add up. With 300 records of 0,06 DM, each rounds to 0,03 EUR, which gives 9,00 EUR. The exact 18,00 DM / 1,95583 is 9,20 EUR. Against a limit of 9,10 the bill says the limit is not reached when it is.

I could keep cents and sum them per original currency, then convert each subtotal once. That works for whole-cent records but not for the rest of the bill. The free-minute credit takes a share of a record ("half of 2,40"), and the forecast divides by days. Both need amounts finer than a cent. So I am giving the bill exact amounts in millionths of either currency. They sum without loss, can be scaled by a factor and divisor, and round once when asked for cents in a currency. The bill's connection cost, free credit and base fees become such amounts. connectionCents() and freeCreditCents() become accessors that round on demand. The billing page, the history forecast and the billing tests then need to build and read these amounts instead of the old cents fields. The running connection also carries an exact cost instead of cents.

Some edge cases need care. Sums that mix DM and EUR must convert the whole once, not per currency, and this has to work in both directions. Half a Pfennig must round away from zero with its sign. Sums and products beyond the exact range must stop at the ends, never wrap. Cents in DM of a huge EUR amount must saturate at the 64-bit limit. These belong in the money tests.

The command-level test should pin down that both outputs agree. For each data row I write a config with an optional Kostenlimit ("Abrechnung" section) and set Waehrung to EUR when needed. I then log today's records for AOL and run the program twice. The first run uses --check-budget and looks for "Rechnung bisher: " followed by the grouped amount. The second uses --report --period --format json and compares cost_cents with the same number.

The rows each note the per-record sum that the bill used to give:
- DM only shown in EUR: expect 77.
- EUR only, written both as "EUR" and "€", shown in DM: expect 133.
- A mixed log shown in DM: expect 258.
- The same mixed log shown in EUR: expect 132.
- 300 records of 0,06 DM against a limit of 9,10: expect 920 and exit code 3 from the budget check, while the report still exits 0.